Today a window only declares its class, component name, caption and menu item name. Everything else about it is repeated by hand elsewhere: where it sits in the main menu, which files a report writes, which tables a planning window touches, and whether it counts as a report (decided from its base class). The main menu, the demo's permission rows, --list and --describe, the README catalogue and the per-window benchmark each keep their own copy, and the copies drift apart. Each window should declare all of this once, and every one of those consumers should read it from that single declaration.

Right now registerWindow() copies four strings out of Window::windowIdentity() and decides the report flag with std::is_base_of_v<report::ReportWindow, Window>. WindowKind has no field for the menu place, the output files or the tables. So anything that needs them has to hard-code them. The Ingresos vs Forcast level list, for example, repeats its template paths and file names inline, and the demo's DemoOptions gets no menu handed to it at all.

Since ui::WindowIdentity now carries a purpose, a menu place, outputs and tables, I'll extend WindowKind with `menu`, `outputs` and `tables`, each defaulting to empty. An empty menu caption means the window is not in the main menu. registerWindow() then forwards all of them. For the report flag I'll use `id.purpose == ui::WindowPurpose::Report` instead of the base-class test. That way the declaration is the single source of truth, and <type_traits> is no longer needed. The header comment should still say that a report window must be a report::ReportWindow, because the automation mode presses its output button. I also want to rewrite the top comment: registration now lives in app/ventanas_<folder>.cpp, and the menu, demo, --list, --describe, the README and the benchmark all read from the registry.

The cost is that a report declared with the wrong purpose is no longer caught by its type. A test should check that every kind with the report flag set really creates a ReportWindow. It should also check that every registered menu entry has a parent that exists. The demo side changes too: makeDemoMain now takes the menu, and generateDemo refuses when the menu is empty. A test should also confirm that declaredOutputs picks the right files for each level, and picks the unlevelled files for every level.